The text field editor has three separate ways of putting a single character into a field: ordinary typed bytes, the space key, and characters picked from the extended-character palette. Each repeats its own room check, undo mark and insert, and the rules have started to drift: space has its own rule for not landing inside a colour code, and the key handler branches on space before anything else. I want one rule for typed characters, space included, and the palette pick kept beside any selection, with behaviour otherwise unchanged. That way later fixes to insertion land in one place.

Right now typeByte measures room with len() + 1 < cap() before deleting any selection, deletes the selection, then inserts the byte if it is nonzero and there was room. space() does the same, but when there is no selection and code(cursor - 1) is true it first steps the cursor back so the blank goes before the code. extended() checks room and inserts without touching the selection. All three go through insert(cursor, std::string(...)) and advance the cursor only if that returns true. The key handler sends U' ' to space() and everything else to typeByte, choosing t.password or t.byte by field.

I'll make typeByte take a char and add the space rule there: step back over a code only when b is ' ' and nothing is selected. The raw insert becomes one small helper that marks and inserts at the cursor, then moves the cursor forward. Callers have already checked room, so this helper can write into cur() directly and skip the bool that insert returns. I still need to confirm that insert fails only when the field is full. If it can fail for another reason, dropping that bool would change behaviour. The key handler then makes a single call to typeByte with the byte for the field. This means a space typed in the password field now goes through t.password like any other key, not through a fixed ' '. I should check that the password mapping keeps a blank, and probably that password fields hold no codes anyway. I'll drop extended(). The palette branch in Run does its own room check and uses the helper, so a selection stays in place as it does now.

Tests should cover several cases. A space typed right after a code lands before the code. A space over a selection replaces it without stepping back. A full field takes nothing, even when text is selected, and the selection is still deleted, because room is measured before deleting. A zero byte still clears the selection. A palette character goes in beside a selection and leaves it intact.